Several test files break their long assertion expressions in ways the formatter would lay out differently. In the tally store full-disk test, one expectation wraps unnaturally, and running the formatter produces noise. Bring these test files in line with the formatter's output so future edits only show real changes.

In AFullDiskKeepsTheOldFile, the EXPECT_EQ on parts[2] is hand-wrapped. The concatenation of the native-separator disk path, "/zorbinettally.tld : " and qt_error_string(ENOSPC) is split in the middle, and the .toUtf8() call hangs under deep indentation. The formatter would break after the first argument, keep the whole concatenation on one continuation line, and indent the .toUtf8() beneath it. The sibling tests follow the same pattern: the atomic write test, the settings tests and the profile file test. The atomic write file also has its using-declarations out of the order the formatter's include/using sorting wants.

I'm taking the formatter's output as it is and not hand-tuning it. Hand-tuning would only drift again on the next run. Nothing about behaviour changes. The compared value, the error string and the "kept" expectation stay identical. The only check is that these tests still compile and pass as before.